The source tree's formatting has drifted. Project includes such as "widgets/Colours.h" are out of alphabetical order, and several switch statements pack a case, its statement and break onto one line. We want this file, KnobWidget, and its neighbours to follow the project's formatting style consistently, with no change in behaviour, so that later diffs stay clean.

In KnobWidget the include of "widgets/Colours.h" comes before "ui/drawing/KnobPicture.h". That breaks alphabetical ordering, probably because the widgets headers moved out of ui at some point and their includes were left where they were. In keyPressEvent, each arrow-key case puts the assignment to model::kKeyLeft/Up/Right/Down and the break on the same line as the label, while the default branch already spans several lines. I'm fixing only the layout. I won't rewrite the switch as a lookup table or otherwise change it, because this is a formatting pass and the logic needs to stay identical.

The same pass covers sibling files: SolutePickerWidget, BenchPicture, MainWindow, ButtonIcons, HelpWindow and SelectorGroup get sorted includes, multi-line case bodies and wrapped long lines. Every case that has a break must keep it, and no new fall-through may appear. A test only needs to confirm that the build and the existing key handling behave the same, with arrows mapped as before and other keys passed to SurfaceWidget::keyPressEvent.